The depth-conversion tests leave cleanup to chance. The first case enables and starts streaming by hand, never stops the stream, and disables it only on its last line, so an early assertion failure leaves the simulated camera streaming. The case also fills its frames with a one-off formula helper, and the size checks compare stride and byte count in separate assertions that report only half the story on failure. I want the cases to share one streaming setup that always tears down, use simpler frame content, and report stride and size together.

Today the first test, AFrameWithoutAStreamConvertsAsTheStreamDoes, opens "model_02:state=ready:fps=20" itself and calls vocam_enable_streaming and vocam_start_streaming under ASSERT_EQ. Its only cleanup is a single vocam_disable_streaming at the very end. It never calls vocam_stop_streaming, and any ASSERT inside the loop over cases returns before even the disable runs. Further down the file there is already a Streaming struct that opens the same camera, enables and starts in its constructor, and stops and disables in its destructor. It is used by the RgbFrameSize tests. The first test just sits above it, so it could not use it.

The fix is to move Streaming up beside the other helpers and have the first test build one, then bind a reference named cam to s.cam so the rest of the body reads the same. That gives stop-then-disable on every exit path, including early ASSERT returns. I prefer this to adding a stop call and converting the asserts by hand, because the fixture already exists and encodes the right teardown order. One behavioural difference is that the constructor uses EXPECT_EQ rather than ASSERT_EQ, so a failure to start streaming no longer aborts the test. The later comparisons against the stream would then fail loudly anyway, which is acceptable. I'll update the comment on the struct to say a case may stop the stream early, since the destructor's stop has to tolerate that.

The frame helper computes i * 37 + i / 97 per byte and is used only for the raw input here. The test compares a conversion without a stream against what the stream produces from the same bytes, so the exact content does not matter much, only that it varies. A std::iota over uint8_t from 0 gives a wrapping 0..255 ramp. Unsigned wrap on increment is well defined, and it needs only <numeric>. That lets me delete the helper. The shared reference headers are being tidied at the same time: randomBytes moves next to the frame helpers, and Picture::make and the exported fetch go away. I need to check that nothing in this file leaned on those. It appears to use only its own helpers and the OpenCamera support header.

For the size checks in DefaultsComeFromTheCameraAndTheEngine, stride and bytes are asserted on separate lines. When one is wrong, the message does not show the other, and the two only make sense together. I'll compare std::pair(stride, bytes) against an expected pair, using C++17 deduction and adding <utility>. The element types have to line up exactly for pair's operator== to be viable. stride is a std::uint32_t, so 3008u and 99u match, but bytes is a std::size_t. The expected second element therefore has to be written as std::size_t{3008 * 20} and std::size_t{99}, not as unsigned literals.

Edge cases worth keeping: the 3008 stride for width 1002 is the width that once overran a width x height x 3 buffer, and the trailing 99/99 check confirms that refused calls leave the outputs untouched. Both expectations keep their values. Only their form changes. The final 48-bit refusal in the first test still returns VOCAM_EINVAL with the stream running, and the fixture then cleans up after it.

What the tests should still pin down is unchanged. At every depth, a frame converted without a stream equals the stream's picture, and the size query's buffer is exactly enough. The 32-bit output is the 24-bit one plus the fourth byte the buffer held. The default stride and size come from the camera and engine. Refused queries leave stride and bytes as they were. The only new guarantee is that every case leaves the camera stopped and streaming disabled.